The mail helper functions in the kln2 namespace still use capitalised names (SendMapiMail, MapiErrorText, MailProgramArguments). The rest of the codebase is moving to lower camelCase for free functions. These helpers should follow that convention so the code reads consistently. Behaviour must not change.

This header declares three free functions in kln2. SendMapiMail hands a mail to xdg-email through a QProcess, and it shows an error built from MapiErrorText when the result is above 3. MapiErrorText maps a code to a text such as "SUCCESS" or "USER_ABORT". MailProgramArguments builds the argument list, starting with --utf8. They all use leading capitals. Neighbouring code is being renamed the same way (faultText, setRibbonButtonText, programState), so these three stand out. I only rename them. The signatures, parameter names and the comments about the return codes stay as they are.

The definitions have to change with the declarations: the internal call from sendMapiMail to mailProgramArguments and the one to mapiErrorText in the error message. The report command's call site changes too. Other callers, probably tests or other mail paths, still need a grep so nothing links against the old names. Any existing test of the argument list or the error texts only needs the new names. It should still pin down the --utf8 first argument and the code-to-text mapping.